In the communications register window there is no way to open the documents belonging to a communication, such as the receipt or the signed distinta. To see them, the user has to leave the register and go looking elsewhere. I want a Documents button in the register's bottom button row that opens the documents of the currently selected communication. It should be usable only when a communication is selected. If reading the documents fails, the user should get a clear error message instead of an empty window.

FRegistro currently builds a bottom row with a stretch, the two distinta buttons (bottoneDistinta, bottoneDistintaPdf) and the close button. Selection in elencoVoci drives what those actions act on through VoceCorrente(), which returns 0 when nothing usable is selected. A documents window already exists in the fcrea area as FDocumenti. It takes the context, a subject (code and name), a communication number and a parent, and has a Carica() step that reads the data. What is missing is just a way into it from the register. So I add a button and a handler rather than new loading logic.

I keep the button setup in its own helper, PulsanteDocumenti(), which returns the widget so the layout code only gains one line. The button starts disabled and follows currentChanged on the selection model, mirroring how the distinta actions depend on VoceCorrente(). autoDefault is off so Enter does not trigger it by accident. In MostraDocumenti I check VoceCorrente() again, because the enabled state can drift from the actual selection. I take the subject code from the Soggetto column of the current row. The register may list rows for other subjects, so I pass soggetto.nome only when the code matches the current subject, and an empty name otherwise. Loading goes through AzioneProtetta with a readable message, and exec() runs only if Carica() succeeded.

The header needs the two private declarations and a bottoneDocumenti member. A test should check that the button is disabled with no selection and enabled once a row is current. It should also check that the dialog receives the row's subject code and the communication number.